The simulated UPS only speaks the classic protocol. The daemon can also drive Qx (Megatec-style) UPSes, but there is nothing to run it against short of real hardware. The simulator should be able to act as a Qx UPS when started with `--protocol qx`. It should reply at 2400 baud, report its state in the status bits, identify itself and give its ratings, and obey self-test, beeper, switch-off and cancel commands. The existing fault controls should still work on it. Without this, Qx support cannot be exercised end to end or in tests.

Today the simulator's tests cover the classic side only: marks that follow the simulated state, silence, the command log, the line surviving its users, the link, pacing, the falling battery and the fault modes. The simulator itself is gaining a Qx mode. Bytes are collected up to a CR instead of the classic 15-byte NUL-padded control commands. There is a separate byte time of 10/2400 seconds. Parsers recognise the commands a Qx UPS takes without answering: T, TL, Q, C, CT, T<nn> and S<n>/S<n>R<mmmm>. What is missing is a set of tests that pin down how that mode looks to a user of the line.

I want the tests to read replies through the daemon's own Qx parsers (parse_status, parse_identity, parse_ratings, estimate_charge), not by matching literal strings. That way a disagreement between what the simulator emits and what the daemon accepts shows up here. The only raw slicing is the eight status bits, which status_bits takes from offset 38 once parse_status has accepted the reply. Two small helpers do the I/O. qx_ask flushes input, writes a command and reads until a CR or a time limit. qx_command waits on received_count for commands that get no answer, so the test never races the simulator.

The status-bit test walks one simulator through a sequence of states on a settable clock. Mains off sets the utility-fail bit and the beeper bit, and Q mutes the beeper. Low battery adds b6. Mains returning clears everything. Low battery on mains shows b6 alone with no mark. A forced "mark ! 1" shows as utility fail until low battery clears. A self-test sets b2 for self_test_seconds. A failed test ("teststatus NG") leaves b4 set. S01R0003 adds the switch-off bit. For each step I also check the classic mark the journal records for the reply, because the daemon's event logic still keys on those marks.

For identity and ratings, "model Volta 1000" must come back as the model with TXSIM as manufacturer, and F must give 230 V and 50 Hz. After "battery 40", the charge estimated from the status and the rated battery voltage should land within 1 of 40. The behaviour around unknowns and faults goes in the same test. An unknown Q9 is echoed. "identify off" silences I and F. "lineend crlf" breaks parsing, while "lineend cr" is Qx's own ending and so no fault. "garbage on" must make every reply unparseable over twenty tries.

Switch-off is a table of cases on a settable clock, checking output_on at 29 s, 31 s and after another 4 minutes. S.5 is 30 seconds, and R0003 brings the output back once the minutes pass with mains present. On battery the output stays off until the mains return. C cancels a pending switch-off. Low battery cuts the wait short. S01 waits a full minute. A malformed S1R0003 is ignored. One Q1 after the commands matters because the state moves on as the UPS is asked. Pacing gets its own test: Q1 plus the 47-byte status must take at least 50/240 seconds.

Elsewhere, the program test checks that `--protocol qx` is announced and answers. It also checks that `--protocol hid` is refused. While here, two link tests build the same options by hand, so I fold that into a linked_options helper.